Saving can replace a data file that is no longer the one the program started with. This happens, for example, after a start that could not read the path, where a good file has since been put in its place. The writer should take a last look at the path right before it replaces anything. If the path has been taken over meanwhile, it should leave the file as it is and let the caller know.

Today `DataFileWriter::Commit` checks only `failed_` and the flush, then calls `file_.commit()`, which renames the temporary file over the path whatever lies there by then. Any check a caller makes before calling `Commit` leaves a gap as long as the commit's own sync, and for a large file that gap is not small. So I let `Commit` take an optional `stillOurs` callback. When it is given, I first `fsync` the temporary file's handle so the bytes are already on the disk. Then I ask `stillOurs`, and only the rename follows the answer. If it says no, I set `failed_` and a new `overtaken_` flag and cancel the temporary file, so the old file stays untouched. An `Overtaken()` accessor lets the caller tell this apart from a write error. The default of an empty function keeps every existing call unchanged. I ignore the result of `fsync`: the commit still syncs and reports its own failure. The header probably needs `<functional>`.

Callers now resolve links themselves, and the class comment will say the path is where the file really lies. So `noteUnwritableFolder` can take the folder straight from `file_.fileName()` without `platform::LinkEnd`, and the include of `platform/Folders.h` goes.

Tests should pin down three things. A `stillOurs` that refuses leaves the old bytes and sets `Overtaken()`. No callback behaves as before. At the app level, a run that changed nothing after an unreadable start quits with 0 and keeps a file put there meanwhile.